When an operator types or pastes a frame into the "Dane wysłane" box, nothing shows what that text will be read as. A wrong or missing check value is only discovered after sending. We want the frames being typed shown decoded, live, right under that box. A bad or absent check value should stand out, together with the value the frame should carry. We also want a "Podgląd transmisji" entry in the tools menu that lists the traffic in a window the operator can keep open while working. The window must still hold its fixed layout whether the raw panel is shown or hidden.

Today the window is a fixed size, kClientWidth by kClientHeight. The top area with the tree tabs is pinned to kTopAreaHeight with setFixedHeight. ShowRawPanel only toggles the sent and received group boxes, then sets the height to full_height_ or CollapsedHeight(full_height_). The sent group holds sent_edit_ and the character-insert controls. Nothing reflects the typed text back to the operator until PanelTextToCommandFrame parses it into CommandFrame on a paste or a refresh.

For the decoding I want a read-only QTextEdit placed under sent_edit_, updated from sent_edit_'s textChanged signal, which fires on both keystrokes and pastes. It must not go through PanelTextToCommandFrame. That function fills CommandFrame, and a half-typed line should never disturb the frame that is actually sent. So the pane gets its text from a separate DecodePanelText, which returns lines with a wrong flag. ShowDecodedFrame turns those lines into HTML: each line escaped with toHtmlEscaped, wrong lines wrapped in a red span, and the whole block marked pre-wrap so spacing survives. The pane takes click focus only, so tabbing through the form does not stop in it.

The pane needs room, and the layout is designed for one size. I grow full_height_ by a new kDecodedPaneHeight rather than squeezing the existing controls. The pane itself is set a little taller than that figure, so the sent box's other contents probably give up some space. I still need to check that the insert row and the edit remain usable at that height.

Growing the window creates a problem for the collapsed state. When the raw panel is hidden, that extra height would otherwise become dead space. I switch the top area from a fixed height to a minimum of kTopAreaHeight and keep a pointer to it. In ShowRawPanel its maximum is capped at kTopAreaHeight while the panel shows and lifted while it is hidden, so the trees absorb the room. The middle row with the checkbox gets a fixed vertical size policy so it doesn't stretch instead. The raw panel widget itself is hidden too, so its empty layout cannot claim space. I still need to confirm that CollapsedHeight gives a sensible value now that full_height_ is larger.

The traffic view goes in the tools menu as "Podgląd transmisji". It should not go through OpenDialog, which probably runs the dialog modally. ShowTrafficWindow looks up "TPodgladTransmisji" with FindDialog, returns quietly if that gives null, and otherwise shows, raises and activates it. Calling it again just brings the same window forward. Whether that dialog is registered, and what it lists, is for the other side to provide.

Tests should pin down several things:
- DecodePanelText flags a frame whose check value is wrong or missing, shows the expected value, and leaves CommandFrame untouched.
- Empty text gives an empty pane without crashing.
- Text containing angle brackets or ampersands is escaped, not rendered as markup.
- Typing and pasting both refresh the pane.
- Toggling the raw checkbox switches the window between full_height_ and the collapsed height, with the top area bounded only while the panel is visible.
- Opening the traffic window twice leaves a single window in front.